textconv and the record diff understand npcdata records, but itemdata and petdata files, whose records run from item_begin to item_end, are not read the same way. Those files should convert to one line per field in the same form as NPC records, led by the record kind, ID and name, with the record's type treated as an ordinary field. Diffs should then report changed fields per record, including a changed type, instead of treating the record as something else. This matters because item and pet tables get edited as often as NPC tables and need readable, stable diffs.

Today textconv turns an npcdata record such as npc_begin, type, ID, bracketed name, key=value cells, npc_end into lines like "npc 1 [name] type=w" followed by one line per cell. The type is emitted as a type= field like any other cell, and CRLF endings and comment lines are handled along the way. Item and pet data share the same layout but open with item_begin and close with item_end. Recognition is probably keyed on the npc tags alone, so these records are not split into fields and the record diff cannot match them by ID and name.

I'd rather generalise the begin/end handling over the record kind than write a separate item reader. The word before _begin becomes the line prefix, so "item" leads item and pet lines just as "npc" leads NPC lines. Everything after the tag keeps its current meaning: type, then ID, then bracketed name, then cells. The diff should pick this up for free if it already groups textconv lines by their prefix, ID and name. That still needs checking, along with any spot that hard-codes the npc prefix or the npc_end terminator.

A few edge cases matter. The positional type (armor, weapon, pet) is distinct from an item_type= cell that often repeats it. Both must show up as separate lines, and neither may swallow the other. A record's identity must stay its kind, ID and name, not its type. Retyping item 21 from weapon to armor must then read as "type: weapon -> armor" under a changed record, not as one record removed and another added. Petdata uses item_begin too, so pets come out as item lines with type=pet. Mixed CRLF input and a leading comment must pass through as they do for npcdata.

The test should pin the exact converted lines for a two-record itemdata file and the exact diff text when one weight and one type change. That covers the "2 changed, 0 added, 0 removed records" summary. For pets it should check the prefix of the output, that the second pet's type line appears, and that a level bump diffs as a single changed record.